The stitching helpers stitchingSubdomain and stitchingEncode only accept std::vector arguments and work out the subdomain count from the size of bounds. Callers that keep bounds and encode values in plain arrays, or that already know k, have to build vectors just to call them. The helpers should work on contiguous data with an explicit count, and stitchingEncode should work on a single subdomain's pair. The clipToPairs and exponentialInterpolate helpers should be dropped so the function-math API stays small.

Right now stitchingSubdomain takes a vector and sets k to bounds.size() - 1 as a size_t. It returns the first t - 1 for which x < bounds[t] with t running from 1 below k, and k - 1 otherwise. stitchingEncode takes an index i and reads bounds[i], bounds[i + 1], encode[2i] and encode[2i + 1]. Every caller needs the full bounds and encode data packed into vectors. The subdomain count is implied by the container, so a caller with raw storage, or with k held separately, has to copy the data first.

I will have stitchingSubdomain take a pointer plus an int32_t k and return int32_t. stitchingEncode will take pointers already placed at the subdomain's two bounds and its two encode values, so the caller does the 2i offset. That fits whatever storage the caller uses and avoids building vectors. The search keeps its current semantics. An x equal to an inner bound goes to the upper subdomain, and x at or beyond the last inner bound gives k - 1. With k = 1 the loop never runs and the result is 0. The zero-width rule stays: equal bounds return encode[0] rather than dividing 0/0. I will remove clipToPairs and exponentialInterpolate along with their declarations. Callers probably still need a look, because any that remain will no longer build.

The header declarations and their comments have to match the new signatures. In the tests, the clipToPairs checks and the Exponential test go, and the remaining clip test is renamed to ClipToPair. The tests should pin down subdomain picks for two and three subdomains at the bounds, k = 1 on a longer array giving 0, rising and falling encode pairs reached through an offset bounds pointer, and the flat-subdomain case returning the encode start.